When the RTSP server refuses a request (malformed input, a request with no CSeq, or a 400/403 answer), it writes the error and closes at once. If the client has already sent more, the close can become a reset and the client never sees why it was refused. A reader that falls behind or stops reading is also noticed late, because the kernel's send buffer hides the stall, and it is then closed slowly instead of being cut off. Clients should always receive refusals, and stalled readers should be found and dropped promptly. A SETUP with an unusable Transport should get 461 before any stream is attached.

Today every refusal path does the same thing: it calls sendAll with a formatted 400 or 403 and then returns Next::Close. That happens in controlLoop on Parsed::Bad, in handle when cseq() is missing, and in reply when the status is 400 or 403. serve then unwinds and the socket closes. If the client pipelined further requests or keeps sending interleaved data, there is unread input in our receive buffer at close time, and the kernel answers with a reset instead of a FIN. A reset can discard the refusal the client has not yet read, so the client sees a dropped connection with no status.

I want one path for refusals. A refuse(cseq, status) helper sends the response, sets a refused_ flag and returns Next::Close, and the three sites call it. reply checks for 400/403 before formatting, so those refusals now carry only the status and CSeq, not the Session header or any body. At the end of serve, if refused_ is set, closeGently shuts down our write side and then reads and drops input until EOF, an error, 500 ms, or kInputCapacity bytes, whichever comes first. EAGAIN and EINTR just loop again. Both bounds matter, because a client that streams forever must not keep the connection open. I prefer this to a blanket SO_LINGER or an unconditional drain on every close, because only refusals have a message the client must read. Normal closes after PLAY or RECORD keep their current behaviour.

Dropped readers need the opposite. When playLoop sees ReaderQueue::State::Overflowed, or the write-stall limit runs out, we log and return. The backlog still sitting in the send buffer is useless to a reader we have given up on, and a graceful close makes the kernel keep trying to deliver it. abort() sets SO_LINGER to {1, 0} just before we return, so the close resets the connection. That frees the buffer at once and tells the client at once.

The late detection comes from send-buffer autotuning. Left alone, the kernel grows a busy socket's buffer to megabytes, and at camera bit rates that hides a stalled reader for a long time before the reader queue ever overflows. In play, once the queue is in place, I set SO_SNDBUF to 512 KiB, which still covers 40 Mbit/s at a 100 ms round trip. That leaves the reader queue as the buffer that decides who falls behind. I set it only for readers, not on every accepted socket, because publishers and control-only clients have no such backlog.

In setup, the Transport header is parsed and checked before attach, so a bad or record-mode transport gets 461 without attaching to the stream. I also remove the early 455 for a reader that already has a queue_. I still need to confirm that a SETUP arriving after PLAY is answered sensibly by the remaining code and does not disturb the running queue.

Tests should pin down four things. First, a client that sends a malformed request followed by more bytes, or a request without CSeq, still reads the full 400 before it sees EOF. Second, a client that floods data after a refusal is disconnected within the time and byte bounds. Third, a reader that stops reading gets a reset rather than a slow close, and is dropped within the write-stall limit. Fourth, a SETUP with a missing or record Transport gets 461.